The worker pool only copes with an exception thrown by the progress callback on the calling thread. If a job throws on one of the pool's worker threads, nothing catches it inside that thread, which probably ends the whole process. Callers of Run should be able to let any job, on any thread, or progress throw. The run should then stop early, wait for the units already running, and hand the first exception back to the caller of Run. The pool must stay usable for the next run. Tests should cover each source of the exception.

Today Run wraps the caller's own share of the work and its progress calls in a try. On any exception it stores units into nextUnit_ so no further unit is claimed, calls WaitForWorkers, and rethrows. DoUnits, which the worker threads run, has no handler at all. A job that throws on a worker leaves its thread function with the exception still live, and that probably ends in std::terminate. The header comment admits as much: it only promises behaviour for a throwing progress.

The cause is that the exception has no way back from a worker to the caller. I want a single first-wins slot in the pool, failure_, an exception_ptr kept under mutex_. A small Fail(exception_ptr) stores units_ into nextUnit_ so no thread claims another unit. It then locks mutex_ and keeps the pointer only if the slot is still empty. DoUnits wraps its whole claiming loop in a try and calls Fail from the catch. Because the handler sits outside the loop, a thread that throws claims nothing more. Run's own catch calls Fail too instead of rethrowing on the spot. After WaitForWorkers, Run takes the pointer out of the slot with std::exchange under the lock and rethrows it if it is set. That puts the rethrow after every worker has left and leaves the slot empty for the next run.

The existing caller-side pattern suggests another option: rethrow straight from the catch after waiting, and let workers report through some other channel. That splits the logic into two paths that have to agree on which exception wins. A slot per thread would need a rule for choosing among several exceptions and gains nothing. With one slot and one rethrow point after the wait, all three sources behave the same way, and "first" simply means first to take the lock. Later exceptions are dropped, and the header comment should say so.

There are edge cases. A thread may have done its fetch_add just before Fail stored units_, so a unit claimed that way still runs. The comment should state that openly rather than promise an instant stop. The store of units_ does not stop later fetch_adds from pushing nextUnit_ past units_, but the loop condition unit < units_ still ends them. Every unit must still run at most once. Clearing failure_ on every exit, including a clean run, keeps a stale exception from leaking into the next run. The header also needs exception included, and the implementation needs utility for std::exchange.

The old test only threw from progress and checked started against finished. I will turn it into a parameterised test over the thrower (a worker job, a caller job, or progress) with two and three threads, using an exception type that records its thread id and pool index. The throwing side first waits until the other side is inside a unit. That unit then spins until the exception is on its way and sleeps briefly before it returns, so Run really has to wait for it. The test then checks several things: the what() text names the right source, and the throw happened on a worker exactly when a worker job was the thrower. The throwing thread counted exactly one unit, nothing is still running when Run rethrows, and no unit ran more than once. A following run must do every unit exactly once.

A second test makes every unit throw on a pool of three. It checks that the caller receives that message and that the number of throws is at least one and at most Threads(). That pins down that each thread stops at its own first exception.